In one-click edit mode, clicking an item's caption in the places list and in the task trees should open the in-place editor with the caret where the user clicked. Both panels compute that caret position with the same copied block of geometry and font-metric code. We want one shared definition, so that both views always place the caret the same way and a later fix lands in both.

Today TPlacePanel::lvPlacesMouseDown and TTreeEditing::tvTasksTreeMouseDown each compute the caret themselves. Each takes the view's LabelRect for the clicked item and adds a margin, which is the PM_FocusFrameHMargin pixel metric plus one. Each then feeds the click's x offset and a horizontalAdvance measure of the item's text to CaretIndexAt from TreeViewRules.h. LabelRect already lives on TTreeViewCheckBoxes and uses the same margin formula. The natural home for this calculation is therefore a const method there, CaretIndexAtPoint(Node, Pos), with Pos in viewport coordinates like LabelRect. I prefer that over a free helper in TreeViewRules, because the calculation needs the view's style, font and label geometry, and both callers already hold a TTreeViewCheckBoxes.

The behaviour must stay exactly as it is. Each call site shrinks to a single call, and the refused-selection early return stays in place, as does RepaintTaskTrees in the task tree. The QStyle and TreeViewRules.h includes drop out of both panel files. The tree widget's source picks up TreeViewRules.h. A test should check that clicks left of the text, inside it and past its end give the same indices as before.